Today every AVIF call goes straight to libavif, linked in at build time, so libavif has to be present for the program to start at all. AVIF should instead be an optional capability. When libavif cannot be loaded, the rest of the program should keep working. Reading an AVIF's size should yield no answer rather than failing hard, and decoding should give a clear "unavailable" reason.

Here avif_file_size builds a decoder with avifDecoderCreate, attaches the file with avifDecoderSetIOFile and runs avifDecoderParse, all as direct libavif symbols. That ties the binary to the library. The metadata reader, the full decoder and the preview renderer do the same, so all four have to move together to the shared accessor in image/codecs/avif_library.hpp. That accessor hands back a table of entry points, or null when the library is missing. I still need to check that nothing else includes avif/avif.h and calls libavif directly.

I keep the unique_ptr, but its deleter type is named after ::avifDecoderDestroy, so the header must still declare the real prototypes while the pointer value comes from the table. Passing avif.avifDecoderDestroy only compiles if that member has exactly that function-pointer type, which needs confirming in the header. When the library is absent I return std::nullopt, the same result as a parse failure, because size probing is best-effort. A test should pin down both cases: with the library present the dimensions still come out, and with it absent the result is empty rather than a crash.